Materials flagged to tile (tileable == 1) still get the plain pattern stage. Grooves, cells, brushed scratches, discs, checker, knots, diamonds and egg crate therefore show seams where the image repeats, even when the base field is periodic. When a request asks for tiling, the pattern stage should produce forms that are periodic with the image as one period, so the texture repeats seamlessly. Patterns that already tile, and requests without tiling, should behave as they do now.

Right now applyPatternStage switches on request.type and calls the plain generator for each pattern. It ignores request.tiling, so a tiling material gets grooves, cell distances, scratches and disc grids that are cut off at the image edges. The other files now declare periodic counterparts, generateTiledGroovePattern through generateTiledEggCratePattern. Their header comment says rings, tone curve and damped extremes need no tiling form: the ring distance from the image centre is already the torus distance, and the other two depend only on the base field at each pixel. I want the dispatch to pick the tiled generator only when request.tiling is set and the type has one. Otherwise it should fall through to the existing switch unchanged.

I could add a tiling branch inside every case of the existing switch, but that scatters the condition. A separate helper in an anonymous namespace is cleaner. It returns true when it handled the type, so an early return keeps the plain switch exactly as it is. Rings, the untouched types and the no-pattern case fall to default, return false, and go through the old path. Checker takes no base field. Cells and brushed also pass request.seed. Tests should check that each tiled type is periodic: column 0 should continue from the last column, and row 0 from the last row. They should also check that untiled requests and rings give the same output as before.